Looking up a signer's LEI record today freezes the properties dialog until the server answers, and the user cannot stop it. An oversized or endless answer is read in full. The lookup should be cancellable, keep the window responsive, and stop on an answer far bigger than a record.

Right now FetchLeiRecord builds the URL, logs it and calls http_get with nothing but the URL and the out-pointers. No cancel path reaches the transfer, and there is no cap on how much it reads. The HTTP client is gaining an HttpLimits argument with a byte cap and an optional atomic cancel flag, so I want FetchLeiRecord to take a const std::atomic<bool>* cancel and pass it through. I also set maxBytes to kLeiRecordMaxBytes, because a record is a few kilobytes of JSON. The cancel defaults to nullptr in the header, so existing callers keep compiling.

I am not adding my own timer or thread-kill here. The dialog's UI thread sets the flag and the client checks it during the transfer. A cancelled fetch returns kHttpCancelled (42), and an answer over the cap returns 63. Both come back through the existing rc != 0 path as the returned code. Tests should pin down that setting the flag mid-transfer yields 42 and that an answer over the cap yields 63 with nothing parsed.